In the communication book grid, the text colours of the heading row and of the entry-number column are applied one cell at a time. The colour lives on each item, not on the header itself. The other grids (the channel grid and the two-tone grid) colour their fixed rows and columns differently. Each fixed row and column should carry a single text colour that the header keeps and reports, the same way in every grid.

Today `CommuBookGrid::SetCellForeColor(row, col, colour)` has two paths. For the corner it writes `WindowText` into the `m_corner` palette. For any other cell it sets the foreground on that cell's `QTableWidgetItem`. `FrmCommuBook::InitBookGrid` therefore loops over every column of row 0 and every row of column 0. Colours kept per item are easy to lose and can disagree with each other. The API also suggests any cell may get its own colour, while the form only ever wants one colour for the headings and one for the numbers. The other grids put the colour in the model's `headerData` `ForegroundRole`, but a `QTableWidget` has no model of ours to override. Keeping the colour on the header views, through the shared helpers in `platform/forms/header_colours.h`, works for all three grids.

So I replace the per-cell setter with `SetHeadingForeColor` and `SetNumberForeColor`. The heading setter also paints the corner, since the corner belongs to row 0. The form calls each setter once. `CellForeColor` keeps its corner case and still returns an empty colour when there is no cell. Row 0 reports the horizontal header's colour, column 0 the vertical header's, and any other cell its own foreground. A test should set both colours and check `CellForeColor` on the corner, on a heading cell and on a number cell.